A page added to the site after the scan, but before the run, can refer to a duplicate copy. Today that page is never rewritten, so once the copy is removed the page points at nothing. The run should find references in every page that exists when it starts, not only in the pages the scan listed.

Right now `ReferenceIndex::build` gets the root, the copies and the access object. It has no listing of its own, so the pages it searches probably come from the scan or from its own walk, and that is how a page added since the scan gets missed. The test case `PageAddedSinceTheScanIsRewrittenToo` writes C.html during the "meanwhile" step with a link to B_files/logo.png, and expects C.html to be rewritten along with the others.

I'll take a fresh, cheap walk of the text files only, with images neither listed nor examined and no progress counter or cancel. I compare it to `options_.listing`. If the two match in kind, link status, name, folder and unreadable text places, I keep the scan's listing. If they differ, or either walk was cancelled, I use the fresh one. I pass the chosen listing to `build`, and `Walker` needs an images switch for the text-only walk. Walking again every time is the simple, always-correct fallback. Keeping the scan's listing when nothing has changed keeps the outcome consistent with what was scanned.